The catalogue offers only one general-purpose part per family (plus the Torvik engineering sample), and every part is built from the same default layout. We need memory-interface parts for Torvik, Dralen and Mirtel. These parts use a different die: a fixed-size grid, I/O banks laid out along the edges, DQS groups, PLLs and memory-interface blocks. They must be selectable by part name, and each family's default part must stay the general one. Without them, nothing that targets external-memory interfaces can be modelled or tested against the catalogue.

Today `catalogue_build_device` always looks up the family and builds a `DEFAULT_PART_LAYOUT` at the requested size. That layout's `build_clock_network` ends in two loops over place info. The first gives each LAB in `m_labs`, for every clock `j`, its own LABC route element. That element is fed from the quadrant spine and drives the LAB's clock input port. The second gives each input path in `m_input_paths` one TBIOC per tile and clock. The TBIOC is created on first use, is connected to the spine that one time, and is then shared by every path on that tile. The memory-interface layout needs exactly the same LAB and I/O clock fan-out. Only its geometry and its idea of which spine serves a tile differ.

Rather than copy those loops into the new layout, I am moving them into a shared helper in the clock-blocks module, `catalogue_add_lab_and_io_clocks`. It takes the builder, the LAB and input-path vectors, the clock count and a spine lookup as a `std::function`. The default layout keeps its local `spine` lambda, which searches `m_quadrants`, and passes it in, so its behaviour should not change. I also drop the local `place_info` here, because the helper gets place info from `builder.die()`. I considered making the new layout a subclass of `DEFAULT_PART_LAYOUT`. Its banks, grid and block types differ too much for that, so it gets its own class in its own file, and this file only shares the clock fan-out.

Dispatch is a single early return at the top of `catalogue_build_device`. When `part.memory_interface` is set, the build goes to `catalogue_build_mint_device(part)` and ignores `size`, because that die has a fixed size. The flag defaults to false in `CATALOGUE_PART_DESC`, so the existing table entries keep building as before. `catalogue_default_part_of` must skip memory-interface parts, otherwise a family's default could become the wrong die. The part registration also still needs a look, because the pin count there is computed from the family's banks and cannot be right for these parts.

Tests should build each new part by name and check that it comes out. They should check that the default part for each family is unchanged, and that the default layout produces the same LABC and TBIOC counts and connections as before. The TBIOC sharing is the case to watch: two input paths on one tile must share one I/O clock per clock index, and that clock must have a single connection from the spine.